When the sound device goes idle, is closed, or fails to open, tearing down the audio module stalls the caller for up to about a tenth of a second while SDL's device watch notices. The program should not wait on that. Also, a module whose open failed should still be shut down exactly once before it is unloaded.

Today stopMixer calls module_->close() only when mixing_ is set. It then calls unloadModule, which dlcloses the library on the caller's thread. A module loaded only to list drivers is never closed. In the other module file, open() calls close() itself when SDL_InitSubSystem or Mix_OpenAudio fails. Ending SDL's use of the driver waits for its device watch, up to a tenth of a second, so the rest check, closeDevice and a failed startMixer all block. dlclose right after can't be skipped, so I'll run close and dlclose together on a std::thread held in closer_, capturing module_ and library_ by value.

Only one release can run at a time. loadModule and the destructor must join it first. A new dlopen must not race an old close, and the object must not go away with a live thread. releaseModule joins any earlier release before starting one. Since close now always runs before unload, open stops calling close itself, and the header comment must say close runs once whatever open did, possibly on another thread, never beside the other entries. dropModule loses its now flag. startMixer calls releaseModule directly. In the tests, the module's absence can no longer be checked at once, so they poll for a few seconds until it is unloaded.